When the program closes while the clipboard holds copied objects, it asks whether to keep them on the clipboard. If the user says yes, the clipboard entry stays, but the transfer file those objects depend on is deleted anyway, along with every other leftover transfer file in the temporary folder. A later paste therefore has nothing to read, so agreeing to keep the objects has no useful effect. The fix: when the user keeps objects on the clipboard, their transfer file should survive shutdown, and transfer files that nothing refers to should still be cleaned up.

Today TMainFrame::FormClose checks ClipboardOffersMixedObj on the clipboard's mime data. If objects are there, it shows the LargeClipboardString question and clears the clipboard only when the answer is IDNO. After that it removes every file matching KVO2K_*.clp in TempDir() without condition. The comment in the code says outright that nothing outlives the run. This contradicts the question the user just answered: the kept clipboard entry points at a file that is now gone.

The clipboard's mixed-object data is a block that names the transfer file and gives a count. I can read it back with DecodeClipboardBlock from document/clipboard.h. If the user keeps the objects and the block decodes, I take the path, normalise it with QFileInfo::absoluteFilePath, and skip that one file in the cleanup loop while comparing absolute paths on both sides. I'm not switching to "keep all transfer files whenever anything is kept", which the loop would allow with little effort. Only one file is referenced, and old ones from earlier copies would otherwise pile up. If decoding fails, the kept path stays empty and everything is removed as before. The same happens when the clipboard holds other data or when the user declines and the clipboard is cleared. I should probably check whether paths in the block can be relative, which is why I normalise. Case differences in paths are not handled by this comparison.

The existing test, ShutDownRemovesTransferFilesWhateverTheClipboardHolds, puts 260 zero bytes under CF_MIXEDOBJ_FORMAT. Those bytes do not name any file, so the test has to build a real block with EncodeClipboardBlock(1, clp). I'm renaming it to ShutDownKeepsTheTransferFileOfObjectsLeftOnTheClipboard, and the test file needs the clipboard header as well.

The test should fix in place three cases, each with an added stale KVO2K_old.clp alongside the referenced clp and an unrelated keep.txt. With only text on the clipboard, there is no question, the clipboard is kept, and clp is removed. With objects kept, the user is asked, the clipboard stays, and clp survives. With objects declined, the clipboard is cleared and clp is removed. In all three cases the stale transfer file must go and keep.txt must remain.